The board test only counts givens with its own local `isGiven` helper. The engine's real given-layout rule is never checked, so the game could lay a different pattern than the one the test describes without anyone noticing. The test should pin the engine's layout to that pattern.

Right now `patternHasThirtyGivens` walks rows 1–9 and columns 1–9, sums the test file's own `isGiven`, compares the total to 30, and asserts that (6,4), (4,5) and (5,6) are not givens. That only proves the test helper agrees with itself. The engine has its own `is_given` in engine/givens.h, and nothing ties it to the documented pattern.

I'll include that header and check every cell: `is_given` must equal `isGiven` there. I'll use QVERIFY2 with a "row %1, column %2" message built as a QByteArray, so a mismatch names the cell. The count and the three spot checks will then run against `is_given`, which makes the engine the subject of the test. I'm keeping `isGiven` as the written-out reference rather than deleting it. Without a separate reference, the test would compare the engine to itself.